After a SIGHUP reload, the tcp_keepalive_secs setting looks as if it applies to everyone, but it only affects subscribers admitted afterwards. The error printed when the Supervisor cannot be built wrongly says the Runtime failed, which misleads operators reading startup failures. Both should say what actually happens.

The kLiveSettings table lists the keys that SIGHUP may change while running. It is packed three to a line, so there is no room to say that "server.tcp_keepalive_secs" only takes effect for subscribers admitted after the reload; connections that already exist keep their old keepalive. I'm putting one key per line and adding a trailing comment on that entry rather than a block comment above the table, so the caveat sits right next to the key it qualifies. The set of keys stays exactly the same, so reload behaviour does not change. Alongside this, a config test checks that settings_of shows every setting's own value, so a changed key is always either applied or named as needing a restart.

In main, the catch around `new Supervisor()` prints "Failed building the Runtime", but this step builds the Supervisor, which takes the signals. I'm changing the message to "Failed taking the signals" and keeping exit code 101 as it is. No test needs to pin this down beyond the message text.